Signed PDFs from the service only reach PAdES B-B: they carry no time-stamp and no embedded validation data, so they cannot be validated once the signing certificate expires. Clinics need configurable long-term signatures (B-T, B-LT, B-LTA) from a time-stamp server they choose. That choice should be set in the configuration file and applied at service start.

Today RegisterServices builds a TSigningSettings with InFolder and copies in only the certificate password file and the signature data public key. It then checks SigningUnavailableReason. The configuration now reads TimestampURL, TimestampPolicy, EmbedValidationData, ArchiveTimestamp, OutgoingTimeoutSeconds and OutgoingCAFile, and TSigningSettings has a LongTerm field. The session file endpoints sign through SignAtLevel with FCredentials.Settings().LongTerm. So the missing piece is here: unless these values reach signing.LongTerm, every signature stays B-B whatever the file says. I copy each value across in the same place the existing settings are set, before the availability check. The timeout goes in as std::chrono::seconds built from the unsigned seconds value.

I do no validation here. LoadConfiguration already rejects a bad URL scheme or a bad policy OID, and ArchiveTimestamp without TimestampURL and EmbedValidationData. An empty TimestampURL leaves the signature at B-B, and an empty CA file means the system store. I also move the object_store include into sorted order. A test should pin down that a configuration with TimestampURL set reaches the signer's LongTerm with the timeout converted, and that defaults give B-B.